When the Markdown preview shows a very large document, every layout update from the page carries a long encoded row table. Decoding it on the GUI thread stalls the editor: typing and scrolling stutter whenever images load, the window resizes or the body changes. Large layout updates should be handled without blocking the interface. Handling them later must not undo what the user has done in the meantime. A layout that finishes decoding after the user has scrolled must not snap the preview back to an old position. A newer layout must always win over an older one.

Right now `onMessage` decodes every message from the page synchronously with `MarkdownPreviewMessage::decode`. For a layout it copies the document and viewport heights, builds a new `MarkdownLineMap` and, unless the page marked the layout as `userScroll`, adopts its `scrollY` and re-applies the shared sync line through `m_sync->applyToPreview`. Then it emits `layoutReceived`. Scroll messages fall through to the code below. The costly part is decoding the layout's `tops` string into the line map. Its cost grows with the document, and it runs on the GUI thread.

I'll move only large layouts off the thread and leave everything else synchronous. Small layouts and scroll messages are cheap, and keeping them inline preserves their ordering and timing. The threshold test peeks at the raw variant: a map whose `kind` is "layout" and whose `tops` is a string of at least 65,536 characters. Large ones go to a new `QuietTask m_layoutTask`, built like the existing `m_patchTask`, via `runNow`. Its result callback applies the layout. I'll pull the apply logic into `applyLayout` so both paths share it. The header needs the new member, the declaration and an include of the message header.

Running the work later brings ordering hazards, and those are the real design work. First, a scroll message can arrive while a big layout is decoding. If the late layout then writes its stale `scrollY` and re-syncs, it moves the view backward. So I count scroll messages in `m_scrollMessages`, capture the count at dispatch, and pass `scrolledSince` when it has changed. In that case the geometry and map still update, but the scroll position and sync re-apply are skipped. Second, a small layout can arrive synchronously while a large one is still pending. The newer one must win, so the inline path cancels `m_layoutTask` before applying. A second large layout replacing a pending one is probably covered by the task's own supersede behavior in `runNow`, but that needs a look. Third, `loadPage` must cancel `m_layoutTask` next to `m_patchTask`, so a layout decoded for the old page never lands on the new one. The worker lambda captures the QVariant by value, and the callback captures `this`. I'm relying on QuietTask to deliver on the GUI thread and drop callbacks after cancel, which I should confirm.

Tests should cover these cases. A large layout is eventually applied and emits `layoutReceived`. A scroll message arriving between dispatch and completion keeps the scroll position while the map still updates. A small layout arriving after a pending large one is not overwritten. Reloading the page discards a pending decode. A layout just under the threshold still applies synchronously.